Opening a workbook with many sheets is slower than it needs to be. Sheet parts are read in workbook order, so one very large sheet near the end can be left running alone while the other threads sit idle. Also, every part read allocates a fresh string, even when one caller reads part after part. The zip reader should report the unpacked size a part claims, before reading it, so the sheet reader can schedule big parts early. It should also be able to read a part into a caller's existing buffer and reuse its memory, with the same limits and errors as today.

Today `ZipReader::read` looks up the part in `index_`, takes an idle handle, and returns the string that `readWith` builds. A handle that fails is discarded and the exception is rethrown. `readWith` stats the entry and then reads it one of two ways. In the sized path (deflated parts, per its comment) it resizes the string to the stated size, fills it with `zip_fread`, and reads one extra byte to catch trailing data and let libzip verify the checksum. In the other path it appends 64 KiB chunks and checks `maxPartBytes` as it goes. Both paths charge `totalRead_` against `maxTotalBytes`. Callers get no size before reading, and each call gets new memory.

I am adding a query for the stated unpacked size. It stats the entry by index through the main `zip_` handle. That handle serves one caller at a time, so I take `idleMutex_` around the stat, the same lock that guards the idle handles, rather than taking a pooled handle just to stat. A missing name, a failed stat, or a size libzip doesn't mark valid all return 0. The scheduler probably treats 0 as small, which is harmless. The stated size is only a scheduling hint. The real read still enforces every limit, so a wrong header cannot cause an over-read.

For buffer reuse, I turn `readWith` into a fill-this-string function and add a `read(name, out)` overload. The existing string-returning `read` becomes a thin wrapper, so current callers behave as before. The edge case is stale content in a reused buffer. In the sized path, `resize` keeps the old bytes and zero-fills only the growth, but the read loop then overwrites all of `[0, size)`, so nothing old survives. I note in a comment that resize only clears what lies beyond the old text. The streaming path appends, so it has to clear `out` first. If a read throws, `out` holds partial or leftover text, and callers must not use it. The sheet reader's worker code also changes: it records each job's size, sorts large parts first, and reads on the calling thread into a reused buffer.

Tests should cover these cases:
- Reading a large part and then a smaller one into the same buffer yields exactly the smaller part's bytes and length.
- A part on the non-sized path, read into a buffer that already holds longer text, comes back with no leftover text.
- The size query returns 0 for a missing name and matches `read(name).size()` for a normal deflated part.
- The buffer overload throws `FileError` for a missing part, just like the string version.